The play window's help line always says "Shift+W boost", even when the plug-in settings don't require W, and it hints at pad controls only when a pad is connected. Without a pad, the pad's → and A can't be tried at all. The title also never shows when a boost is running. The help should follow the actual settings, the pad actions should be reachable from the keyboard, and the title should report boosting.

Right now LiveDrive::show builds panel.switchKey by calling keyName on the activation key, falling back to a default Settings when plugin.settings is null. The panel only ever gets that one string, so it has no way to know about useWKey. My fix is to hand the panel a copy of the plugin settings whenever they exist, and let the drawing side work out the switch key and the boost chord itself. When settings is null, the panel keeps its default-constructed settings. That should behave like the old Settings{} fallback, though I should check how PanelState initialises its plugin member. Also, helpLines has to be something a test can call without a window.

For the title, I add "· boosting" whenever sample.boostSteps > 0. It goes before the paused marker, so something reading the title can see a boost in progress. On the input side, → and Enter should produce the same controlsDown and controlsUp that the pad's DPAD_RIGHT and A produce. They should not send any keyboard message, and they should not repeat. The test should check those three points, and also that each key gives a recorded event.